The byte-to-value mapping (byte 0 to -1, byte 255 to 1, computed in double precision) is only reachable through the input loader. A new photo classifier tool needs exactly the same values, and it should not have to depend on the file loader to get them. The loader code should also sit in the project's shared namespace and use project-rooted includes.

Today the loader's source holds three things that belong together only loosely. byte_to_value computes ((b / 255.0) - 0.5) * 2.0 in double and rounds to float, because doing it in float would put 128 of the 256 values one unit in the last place off. bytes_to_values maps bytes through a static 256-entry table built from byte_to_value. The file probing and load_input also live here. The classifier builds its own per-channel tables. When a channel's mean and std are both 127.5, it must produce classify's values exactly, so it calls byte_to_value. Copying the formula into the classifier would risk the two drifting apart, so I move the mapping and the table helper into a small header of their own under model/. I delete their declarations from the loader header, together with the array include and the value_table helper, which only the moved code used.

The loader, its header and the tests go into namespace classify. The fuzz harness takes the namespace with a using-directive. Every include becomes project-rooted, and the tests and the fuzzer now include the value header directly, since they probably call byte_to_value themselves. load_input's behaviour must not change. Tests should pin all 256 byte values, and check that a 127.5 mean and std in the classifier gives the same floats.